The test helper that runs a script in the console and collects the output list is flaky. It sometimes reads the list before the runner's final line and window title have arrived. The collected lines should always include the script's ending, so assertions on the full output are reliable.

Right now the helper starts the script with onCommand(techdlg::cmd::RunScript). It pumps events until console->script()->running() turns false, with a 300000 ms ceiling, then copies every item of the kList QListWidget into Lines. The runner stops before its last output is delivered. The closing "Script concluded." line and the "Script Concluded." window title reach the window afterwards, probably through queued signals. So a test that reads the list as soon as running() is false can miss the tail.

I could pump a few extra iterations after stopping, but that guesses at timing. I'd rather wait for the state I actually need. The condition becomes: not running, the list is non-empty, the last item's text equals "Script concluded.", and the window title equals "Script Concluded.". The count check guards the item() lookup on an empty list. To use the list inside the predicate, I look it up before pumping, which means moving the lookup up rather than repeating it. The timeout stays the same.